When the user presses OK in the configuration dialog, the parameter set is saved only after the window has closed. If saving fails, for example because the settings file cannot be written, the user gets no chance to react: the dialog is gone and the edits are kept as if saving had worked. A failed save should instead keep the dialog open with the reason in its status bar. The user can then fix the cause and press OK again, or press Cancel, which should still restore everything as before.

Today CSheet1::accept runs every page's OnApply and then closes the dialog. RunConfigurationDialog checks for kIdOk only after DoModal returns, and at that point it calls ApplyDriverSettings and then Save, ignoring what Save reports. Nothing the sheet does can react to a save failure, because the failure happens after the sheet has closed. So the save has to run inside accept, before QDialog::accept. I do not want the generic sheet to know about configuration targets, so I give it a hook instead: the caller sets a handler that runs after the pages apply. If the handler returns false with an error text, accept shows that text and returns without closing.

The status bar currently accepts only a page caption followed by ": " and the text. A save error belongs to no page, so I add a SetStatusText overload that takes the text alone. Both overloads share one private ShowStatus, so the kMaxStatusText cut happens in one place.

In the caller, the handler applies the driver settings, records that they were taken, and returns target.Save(error). The edge case is a failed save followed by Cancel. The driver settings have already been applied from the edited set by then, so after the parameters are restored from the backup, the cancel path must call ApplyDriverSettings again when that flag is set. A second OK after a failed save simply runs the handler again.

The tests should pin down several things for a failing save. The dialog stays visible, and the status text equals the save error exactly. The edit has reached the device at OK, and Cancel restores both the working value and the device value. The call sequence should include ApplyDriverSettings again after the restore. A second test should clear the error, press OK again, and check that the dialog closes accepted with the data saved.